The header-data windows (part data, file info, drawing data) each repeat the same setup: preparing the non-modal window, creating and wiring the OK and Cancel buttons, translating, filling the boxes and aligning the field columns. The copies have already drifted; the file-info window never aligns its columns. One shared behaviour for all header windows is wanted so they stay consistent and new ones are cheap to add.

Today frmPart, frmDateiInfo and frmDrawing each derive straight from QDialog, keep their own MeasurementContext reference and button pointers, and finish their constructors with their own sequence: PrepareHeaderWindow, MakeDialogButton twice, AddButtonRow, two connects, then TranslateForm, ShowData, InitLanguage and, in frmPart and frmDrawing only, AlignFieldColumns. Each OK slot writes the boxes back, sets Document.Modified and calls close(). I'll pull this into an abstract QDialog subclass in this header. The constructor prepares the window, a button helper builds OK and an optional Cancel and wires OK to a TakeData hook followed by close, and a load step runs translate, ShowData, InitLanguage and column alignment in one fixed order. ShowData and InitLanguage become pure virtuals. TakeData defaults to doing nothing, so a window that only shows data gets just an OK button that closes it. The header then needs the full QDialog include and a forward declaration of MeasurementContext.

The hooks can't run from the base constructor because the subclasses' controls don't exist yet, so each subclass calls the load step at the end of its own constructor. frmDateiInfo will newly get its columns aligned, which should be checked visually. With Cancel omitted, AddButtonRow receives a null pointer, and I still need to confirm it handles that. Tests should check that OK stores the data and closes the window, and that Cancel closes it without changing the data.